When a vertex is added to the progressive replay and is not in the removed-vertex path, queuing its placement record is slower than it should be. Each record is built on the stack and then copied whole into the placement queue, and that copy stalls. I want the record to reach the queue without that stall. The placements queued must stay exactly the same.

Right now AddVertex builds an SPlacement on the stack. It holds the vertex, the record r, nbBorder as min(n, 6), a border array and a pointer to faces. It fills border one element at a time inside the same loop that may call PlaceVertices whenever a border index is at or past the front placement's vertex. Then it push_backs the whole struct. Because the record is written piece by piece and then read back straight away in one wide copy, the copy probably stalls on store forwarding.

I will build the record in place with emplace_back and set each field directly, copying the border with copy_n. The PlaceVertices check stays in the loop before the emplace. That keeps the order the same: any flush still happens before the new record goes onto m_Placements, and front() is never the new entry. A test should check that the queued placements (vertex, record, nbBorder, border contents, pFaces) match the old ones, including for n greater than 6.